In batch mode the program finds the other places that hold account codes, such as journal line columns or configuration values, and lists them before the summary. It never updates them, so after a run those rows still carry the old codes and someone has to fix them by hand. I want to name the places to update with `--referencias` (for example `LINEAS.CUENTA` or `TA_CONFIGURACION:CuentaCtroDist`) so they change together with the accounts. `--simular` should preview this and `--deshacer` should restore it. A name that is not one of the places found must be refused before anything is written.

Today a batch run reports each reference it finds and then leaves it alone. The existing test for this shows `LINEAS` still holding '11101' and ' 11101' after the accounts have moved. That is the gap. The tool knows exactly which rows are stale, but the user can only choose between fixing them manually and not running at all. The window has the same need, and I want it there too, as checkboxes in the preview. The batch side needs a way to say the same thing on the command line.

Option parsing is where this starts. `Opcion` has a `conValor` flag, and `--deshacer` finds its argument through `Arranque::diario`. That works for one option. For a second option that takes a value, I could copy the trick and reuse `diario` or add another special case. Instead I will let each option carry a pointer to the `Arranque` member it fills, plus the text for a missing argument. Then `--referencias` and `--deshacer` share one path, and each says clearly what is missing. `--referencias` is batch-only, like `--repetir`.

A chosen name has to match one of the places found, not just any column. The user can name a config key as `TABLA:CLAVE`. The output then reports it under its real column, `TA_CONFIGURACION.VALOR`, marked as configuration. Matching ignores case and tolerates spaces after the commas. If one name in the list does not match, for example `LINEAS.IMPORTE`, the whole run fails with status 1 and the message «…» no es un lugar encontrado. I refuse rather than skip, because a typo that is quietly ignored would leave exactly the stale codes the user meant to fix. The refusal comes before writing: codes unchanged and no journal. A bare `--referencias` with no value is a usage error, status 2.

Padded values matter here. ' 11101' should match '11101' the way the reference count already treats it, and both rows end up as '111'. Undo therefore has to record each row's exact previous text, or ' 11101' would come back unpadded. The `--deshacer` message must now count rows of other tables as well as accounts. `--simular` should print what it would update and how many rows, without touching them.

Beyond the batch tests, there are other changes. SQL Server should refuse the choice up front, saying it works only on SQLite. I still need to check how foreign keys to the code interact with that. The window's preview gets one checkbox per place, and the question shown before "Ejecutar" lists the checked ones. A benchmark keeps the added cost within twice a plain set-based UPDATE of the column.

The batch test should pin down several things. An unknown name is refused without writes or a journal. A missing value returns status 2. A lowercase name works under `--simular` and reports the `REFERENCIA` line, the would-modify count of 2, and unchanged data. A real run with a column and a config key prints both `REFERENCIA` lines before "Proceso Finalizado!", modifies 3 rows, and rewrites the padded values. Finally, undo restores the quoted originals exactly, padding included, restores the config value, and reports 1 account and 3 rows, with the database passing the integrity check.